Video state is scattered across free globals: VideoMemory, TextMemory, TextCursor, plus file-local screen and colour variables. That makes it hard to reset, inspect or test as one unit. The aim is to gather the emulated display state into one owned machine object. The picture-capture code then reads video memory from that object, with no change in behaviour.

Right now TakePicture builds a 7-byte header of 0xFD, 0x00, 0xA0, 0x00, 0x00, 0x00, 0xFA. It then copies kVisibleBytes from the global VideoMemory array straight after that header. The display code is moving its state (video memory, text memory, cursor, screen, text colour) into a single machine reached through TheMachine(), and the global VideoMemory goes away. So this file has to read TheMachine().VideoMemory instead. I am only changing where the bytes come from. The header and the copy length stay exactly as they are.

The BIOS tables header is also moving from video/ to port/, so the include path needs updating here too. I also need the new machine header. I don't want to add a local alias or cache a reference, because most other callers use TheMachine() inline. A test should take a picture after drawing a few pixels. It should check that the header is unchanged and that the following kVisibleBytes match what the machine's video memory holds.